The group document and path-check tests are fragmented and loose. Several small tests repeat the same setup: building scratch folders, loading INI buffers and constructing readers. The group-file check only counts its log lines and looks at two of them, so a wrong message in the others would pass unnoticed. Some table rows and expected strings also run past the formatter's line length. I want fewer, denser tests that still state every behaviour by name. They should pin down the exact log output of every failing path check and fit the project's formatting, so the suite stays readable and actually catches regressions.

Today the reader behaviour is split across two tests. `FlagsAreTrueOnlyForOneAndEmptyIntegersAreMissing` loops over seven IsDuplex spellings, rebuilds a `CIniDocument` and a fresh `CGroupDocumentReader` for each, and checks that an empty ChunkCount gives status 2 and -1. `PageRangeNeedsAValueOtherThan0000...` loads a second document and again builds a new reader per case. The path checks are split the same way. `FileAndFolderPathsMustExistAsSuch` makes its own scratch folder with an `a.tif`. `GroupFileNeedsItsExtensionAndAnExistingFolder` makes another scratch folder with a Job folder and five group files. It then asserts only `log.lines.size() == 4u` and inspects entries 0 and 2.

The weakness is mainly in that second test. The lines for move(4), the empty FolderPath, and move(6), the missing file, are never compared. A change to their wording or level would slip through. I want the path checks to end in one exact comparison of the whole `log.lines` vector, covering all eight messages in order: the four from mover and group, then move(3), move(4), move(5) and move(6). That comparison also covers the old `log.lines.empty()` check after the two valid group files, because any stray line would break the exact sequence.

To do that cleanly I merge the two path tests into one scratch folder. `Job.txt` already exists for the group-file check and holds text, so it can stand in for the plain file that `CheckFilePath` expects, and as the non-folder for `CheckFolderPath`. The separate `a.tif` is then unnecessary. The three files that share the Job content can be written in a short loop. For the one-value read, I can point `ReadTextFromFile` at `Job.fgl` and read FolderPath with lower-cased section and key names. That keeps the case-insensitive lookup under test without writing a separate `Id.fgl`. The missing-file case still has to read as status 0 with an empty value.

For the readers, one document can carry the FileGroupInfo flags, the empty ChunkCount and all the page-range sections, and a single `const CGroupDocumentReader` serves every call. I now exercise three flag readers instead of one: Centering=2 must read false, IsDuplex=" 1x" must read true, and an empty NoBlankSplits must read false. Each starts from the opposite value so the write is observed, and the summed status must be 0. This drops some of the old spellings such as "0" and "yes", which is a trade I accept. "2" and the empty value still cover "not one", and " 1x" covers the leading-blank, trailing-junk form. The page-range table and its statuses stay as they are. Only the reader instance is shared.

Separately, a few table rows and expected strings in the writer/reader round-trip test, such as the paired setter rows and the FileGroupInfo expected buffer, are longer than the formatter allows. They need splitting one entry per line with no change in content. Probably the sibling test files get the same pass. The file-group settings defaults, the log record round trip and the unique-target counter wrap fold into neighbouring tests there, and long INI test lines are rewrapped.

What the merged tests must pin down is clear. The flag rule is that only a leading 1 counts as true. An empty integer reads as missing with -1. Page ranges need a value other than 0000. Files, folders and group files must exist as such, including the upper-case extension. Above all, the complete ordered log of every failed check must match, which the old group-file test did not assert.